When a line filter is active, opening or reloading a large file is slow. Without a filter, the viewer reads only the end of the file that can still fit in the lines limit. With a filter it reads and filters the whole tail from the start, because the last lines might all be hidden. The load should instead start just early enough to hold as many lines that pass the filter as the lines limit allows. The lines shown must stay the same as they are now, so filtered views of big logs open quickly.

Today `LoadFile` trims the tail to the last `linesLimit` lines only when no filter pattern is set. With a filter, the loader feeds everything from `filePosition` through `FeedFiltered`. That function holds each line in `heldLine` until its line feed, or until `kFilterLineUnits` units are in. It then asks `LinePassesFilter` for a verdict and either builds rows or drops the rest of the line. To start the load later, the loader needs to know how many lines in a stretch of the file would pass. That verdict has to match the one the real feed gives, including the rule that long lines are judged on their first `kFilterLineUnits` units.

I could write a separate scanner that splits lines and calls `LinePassesFilter` itself. That would duplicate the holding logic and could drift from it. I could also run the normal feed and throw the rows away, but that would fill the row batch. So I am giving `FeedFiltered` a `counting` flag. When it is set, both `BuildRows` calls are skipped, and each time a line ends with a `kShown` verdict, the function adds one to a count that it returns. The early `return` for a line that continues in a later chunk becomes a `break`, so the count still reaches the caller. `FeedUnits` passes `false` and behaves as before. A small public `CountShownLines` passes `true`. Because it never builds rows, its capacity argument does not matter, so it passes 1.

Counting changes the shared pending state: `lineVerdict` and `heldLength`. A range that ends partway through a line leaves that line held and not counted. The caller therefore has to reset that state before the real feed starts. The header will say that `ResetPendingRow` forgets a line that was counted in part. I still need to check that it actually clears `lineVerdict` and `heldLength`. Only lines that end are counted, so an unterminated last line adds nothing.

Tests should cover several cases. The count should equal the number of passing lines that end, and no rows should be built while counting. Hidden lines and a trailing unterminated line should not be counted. A line split across chunks should be counted once. A line longer than `kFilterLineUnits` should follow its early verdict. After a count and a reset, a normal filtered feed should produce the same rows as it would have without the count.